Both `tunedSheet` and `preset` copy the same six label measurements onto a `LabelSheet` field by field: left, top, width, height, across and down. If the geometry changes, both copies must be edited in step, and one could drift. The measurements should be set in one shared spot, and every sheet should keep exactly the geometry it has today.

Right now `tunedSheet` and `preset` each assign `left`, `top`, `width`, `height`, `across` and `down` to the new `LabelSheet` in six identical lines, taking the values straight from their own parameters. The two functions differ elsewhere. `tunedSheet` fixes columns at 2 and attaches `SheetProfile::tuned(number)`, and `preset` builds a name from `paper` and takes `columns`. But the geometry block is the same in both. I'll move it into a small helper in the anonymous namespace. The helper takes the sheet by reference plus the six doubles in the order the callers already use, and a comment notes they are the published geometry in millimetres.

I'm keeping the helper to those six fields and leaving columns and rows out, because the callers set columns differently. A helper that also built the sheet would need branches for the profile and the caption. Nothing changes in behaviour, but six adjacent doubles are easy to swap by mistake. A test should check that one tuned sheet and one preset still report their exact left, top, width, height, across and down values.